Saving a csvtable file after an UPDATE rewrites every changed row from its values, so the fields the user never touched lose how they were written. Quotes that were not needed disappear, numbers such as "1.50" or "007" come back in another spelling, and fields past the table's declared columns are dropped. A one-cell edit should change only that cell's text. Every other field that still reads as the same value should keep its exact bytes, and extra trailing fields should survive. Otherwise diffs of saved files are noisy and data outside the schema is lost.

Today `composeCsvtableFile` collects the rowids of replaced and appended rows and scans the table. For each of those rows it calls `lineOf`, which walks the columns, drops trailing NULLs and builds the whole line from scratch with `csvtable::appendValue`. The file's existing line for that row is never consulted. So any field that `appendValue` would write differently from how it stands in the file changes on save, even when its value did not. Anything beyond the table's columns vanishes because `lineOf` only iterates up to `sqlite3_column_count`.

The fix is to give `lineOf` the original line and let it reuse original text field by field. While building the `lines` map, I iterate `layout.rows` and look each row's start up in `changes.replaced`. For rows that are still shown, I also record `file.substr(start, end - start)` in an `originals` map keyed by rowid. Appended rows have no original, so they get an empty view. `lineOf` strips the line break with `endingOf`, which moves above it. It then splits the line with a new `csvtable::fieldsOf`. For each column, it keeps `fields[index]` when a new `csvtable::readsAs` says the module reads that text back as the current value, and otherwise falls back to `appendValue` with the same error as before.

I do not want to diff old and new values at the SQL level, because "same value" has to mean what the module reads. A field counts as unchanged exactly when reading it gives the stored value. That means the same type, the same integer, bitwise the same double via `memcmp` so 0.0 and -0.0 differ, and byte-equal text. Keeping a field is then always faithful regardless of which columns the UPDATE touched. `fieldsOf` returns nothing when the line contains a NUL or carriage return, or when some field is quoted in a way a save would not produce. In that case every column goes through `appendValue`, as before.

Extra fields past `columns` are appended only when `last == columns`, that is, when no trailing NULLs were trimmed. If the last column is now NULL, writing old extras after a shortened line would shift them into table columns, so they are dropped. A row whose original has fewer fields than the table simply gets new text for the missing columns. For an appended row, `fieldsOf` of an empty string yields one empty field. Column 1 can reuse it only if it reads as that column's value, which should match what `appendValue` writes anyway. `endingOf` strips the span's final character, or its final CRLF, so it assumes the row's span includes its line break. A last line without one needs a look. The loop also now only marks replaced rows whose start matches a layout row, which is probably every one.

Nothing else in this function should need to change. The header declares `fieldsOf` and `readsAs` next to `appendValue`, and the caller still counts `met` the same way.

Tests should cover several cases. Editing one cell leaves quoted or oddly spelled numeric fields in other columns byte-identical. The edited cell gets its new text. Extra trailing fields survive an edit but disappear when the last column is set to NULL. A CRLF-terminated row keeps its ending. A row containing an embedded carriage return or unusual quoting is rewritten wholly as before. A float field whose sign of zero changes is rewritten.